Page pictures currently travel from the page assembler to the output builders as temporary files on disk. The assembler writes a JPEG, hands over a path, and then every builder has to read and delete that file. This is slow, it litters the disk when something fails, and it makes builders and tests manage file lifetimes. Pictures should pass between stages as encoded data in memory.

Today AddPageBackground writes the raster to a JPEG at a path under a FileGuard and passes that path to PageBuilder::AddImage. AddPictures does the same with each PictureRegion's filePath. When a page ends early, RemovePictureFiles deletes the leftovers. Every builder follows the convention that it takes the file over. The test RecordingBuilder mimics the Office converter: it checks QFile::exists, records the path, removes the file, and returns whether the file was there. DiscardingBuilder also removes the file. EpubPageBuilder derives the book name from QFileInfo.

I want AddImage, AddSheetPage and the EPUB writer to take an EncodedPicture instead. That is the JPEG bytes plus extension, name, pixel size and dpi, built by EncodePagePicture. PictureRegion then carries the picture itself, and AddPictures skips regions whose picture is empty and clears each one after handing it over. Because the regions are now changed along the way, AddPictures takes a non-const vector, and PictureRecogniser::RecogniseRegion takes its region by non-const reference, which probably fills or uses the region's picture. With no files to clean up, RemovePictureFiles and FileGuard become unnecessary.

In the test header, BuilderCall loses fileExisted and path and gains a picture field. RecordingBuilder's AddImage returns !picture.empty(). FakeRecogniser takes the region by non-const reference. Tests should check that a recorded image carries non-empty data with the expected size and dpi, that an empty picture is skipped, and that a cancelled page leaves nothing behind.